When a simulated modem is reattached after an unplug fault, every unplug fault is dropped from its options. So a modem that keeps going away cannot be simulated. An unplug after N commands should carry over to the fresh modem, so that repeated disconnects can be exercised over long runs.

Today ReattachText rebuilds the sim: option string and skips every pair beginning with "fault=unplug". That protects against a fault that would unplug the fresh modem at once, or on the same command again, which would be a loop. But it also throws away "fault=unplug:after:N". That fault is the one worth keeping: the fresh modem counts its own commands, so it only goes away again after another N. I keep the existing skip and exempt pairs beginning with "fault=unplug:after:". I don't rewrite the option parser or add a separate flag. Other unplug variants stay stripped. If nothing is kept, the text is still plain "sim".

The header comments need to say the same thing, both the sim[:...] line and ReattachText's description. Since a modem may now serve a long-running daemon across many reattaches, its kept Commands and ReceivedBytes history probably needs bounding too. A test should check that "sim:fault=unplug:after:5" survives ReattachText, while the other unplug faults are still removed.